Saving a user in the users window must leave alone the columns of sy_Users that the window does not show, such as FlagList, while it writes the name, the password hash and the rights. Nothing currently checks this. If a save quietly blanked or reset those columns, other parts of the system that read them would break without any visible sign in the window.

The existing test in UserRules covers several cases. With a password typed, the user row, its hash and its rights are written together. Without a typed password, u1 keeps its stored hash and nopw gets the empty password's hash. The saved user's rights are replaced by what the grids held. What it never checks is that the update of sy_Users touches only what the window edits. A save that builds the whole row from the dataset, or writes defaults for unshown fields, could drop a value like FlagList and every current assertion would still pass. The save path still needs a look to confirm it updates only the shown columns.

I will set FlagList to 'keep' for u1 straight in the database, out of band. Then I close and reopen m_ds so the dataset loads the row as it now stands rather than a stale copy. The no-password save loop runs as before. Afterwards I check that u1's RealName holds the edited value, '改名', probably set inside that loop, and that FlagList is still 'keep'. That pins down both halves: the edit reaches the database and the hidden column survives. The existing hash assertions stay unchanged.